The schema test for a misspelt word-task twin (SerachTask1 instead of SearchTask1) renames only the opening tag. That leaves the closing tag unchanged, so the case may fail as a parse error instead of an unknown-element check. It also never covers a misspelt element that has children. The case should rename a whole well-formed element with nested content.

In EachKindNamesWhatItsReadersDoNotUnderstand, each row gives a schema kind, a fragment to find, a replacement and the exact expected message. For this row the fragment is only the opening SearchTask1 tag. The closing tag stays SearchTask1, so the document is probably malformed, and the row may pass or fail for the wrong reason. It also never checks what happens to children of an unknown element. I want to replace a full SearchTask1 block that holds a Plural element with a Fish entry, and swap in the same block under the misspelt name.

The expected text stays the same: line 5, "the element SerachTask1 of HOTask is not known; did you mean SearchTask1? It is not read." So the test pins down that the nested Plural and Fish produce no further messages of their own. Only the misspelt parent is reported, once, at the line where it opens. The fragment must match the text_levels fixture exactly, newlines included. I still need to check that c_LevelTexts contains this block at line 5, or adjust the fixture so it does.